When a markup document is rewritten, each block's markup pieces (tags, link syntax and the like) are masked as protected terms, sent through translation, restored, and spliced back. Today the splice cannot tell where in the restored block text each markup piece landed, so it has to search for it. That search can go wrong when the service reorders placeholders or the same text appears more than once. We want each restored piece's position reported whenever it can be known for certain.

At present, masked_text_of records each occurrence's original text, but not where it came from in the article. restore_protected replaces placeholders with their originals and counts how often each one came back, but it does not record where an original was written into outcome.text. So a caller knows only that a piece came back, not where it is. I plan to store the article offset on each MaskedOccurrence when it is masked. During restore, I will fill restored_at with one entry per known occurrence, starting at kNotRestored, and record outcome.text.size() just before the original is appended. That point comes after any kept opening bracket, so the offset marks the original itself. After the loop, any entry whose placeholder came back other than exactly once goes back to kNotRestored. With zero copies there is nothing to point at. With several copies the last write would be an arbitrary pick. The position is trustworthy only when there is a single copy.

The document rewrite code can then map each protected span to its occurrence by article offset. It can add the span's offset inside that occurrence, and fall back to searching when any piece has no known position. The tests should check three cases. A dropped placeholder gives kNotRestored, and so does the first entry in the repeated case. The occurrence that appears once still gets the right byte offset in text that contains multibyte characters. When the service reorders placeholders, strips their brackets and adds blanks, each restored_at entry must still point at exactly its own original.